A window that still awaits its real frame keeps only one pending re-placement: any later request silently drops an earlier one, even when it is about something else. Re-layouts with different purposes should all rerun once the real frame is known. A newer placement should still replace an older one.

Today the geometry helper keeps one callback per window, plus a single `wartet` flag. Each call to `nachEchtemRahmen` overwrites whatever waited before. In `Dialograhmen::anwenden` that overwrite is actually wanted: `zentriertSetzen` probably leaves its own re-centring callback, and the one from `anwenden` replaces it, since re-applying the designed size centres again anyway. But a callback with a different purpose, such as a size adjustment, is lost the same way. I give `nachEchtemRahmen` a key, and callbacks wait side by side. A new one under the key of a waiting one replaces it. `wartet` becomes "the list is not empty".

In `anwenden` I pass the shared placement key `kPlatzierung`. This only keeps replacing the centring's callback if `zentriertSetzen` registers under the same key, so I still need to check that. Every other caller of `nachEchtemRahmen` also needs a key. The test should pin these cases. Two callbacks under different keys both run. A repeated key keeps only the newest callback. Each callback runs exactly once after the window is exposed with a non-empty frame. A callback left when the real frame is already known does not run, even after a later move.